When a register row is saved or refreshed, putting it back into the list scans every row and compares key text to find where it belongs. On large registers each save is slow, and the cost grows with the list. Finding a row by its key should be quick and should not need a full scan every time.

Today putListRow turns the key into text and walks every list row, comparing cell 0 with cellEquals until it finds a match. That is linear on every put, even though the held row is usually the selected one. Also, a list loaded in record order usually has its keys ascending. My plan is to first check the selected row's numeric key. If that misses, I use a cached summary of the keys: the largest key, and whether the rows are strictly ascending. That summary is tied to rowsRevision, and it lets me reject keys above the largest key at once. It also lets me binary-search when the keys are ascending. A full scan remains only as the fallback. I am keeping a summary instead of a full key-to-row map because sorting and insertion would keep invalidating a map. The revision check alone tells me when to rebuild the summary.

For edge cases, any row whose key cell is not a number sets largest to the maximum and ascending to false, so searches fall back to the scan. After an insertion, ascending holds only if the new row was placed last with a key above the old largest. The summary is updated only if it was current before the insertion, and then it takes the new revision. fillList should build the summary right away. The declarations and the listKeys_ member go in the header. Tests should cover finding keys in an ascending list, an unsorted list, a list after sortRows, a row with a non-numeric key, and an append that stays ascending versus one that breaks the order.